The QSO entry window has two gaps. Pressing Escape in an entry field does nothing, even though operators expect it to cancel the entry in progress, the way the "Annuler une saisie" command does. The window also assumes a wide screen: the department tally always sits beside the QSO list. On a small screen such as a 1024 x 600 netbook, the window then doesn't fit and list lines get cut off. Both should be fixed.

Today buildWindow puts the list and the tally in a local QHBoxLayout that is thrown away once it is built. buildTally also keeps neither its vertical box nor its grid. So nothing can rearrange the bottom of the page later. To let fitScreen decide after layout whether the window is too wide for the screen's available area, I hold the bottom row as a QBoxLayout member, m_bottom, starting as LeftToRight. Its direction can then flip to TopToBottom without rebuilding widgets. For the same reason I keep the tally's box and grid as m_tallyBox and m_tallyGrid, so placeTallyCells can reflow the cells into wider rows when the tally sits under the list. A local QHBoxLayout could not be reached later, which is why it goes. The header needs the members, plus forward declarations for QBoxLayout and QGridLayout.

For Escape, connectKeys already wires per-field key handlers through ui::onKeys. I add a separate connectEscape, called at its end, that attaches one more handler to every entry field: Indi_Q, Dpt_Q, Prenom_Q, QRKR_Q, QRKE_Q, Observation_Q, Date_Q, Heure_Q, Bande_Q and Mode_Q. The handler ignores every key but ui::key::Escape. On Escape it sets the key to 0 so nothing else acts on it, then calls Annule_Saisie, the same routine the menu command uses. That way the two paths cannot drift apart.

Tests should check that Escape in each field runs the cancel, including during an edit or insertion, and that other keys still reach their existing handlers. On a narrow screen the tally should sit under the list, with every list line whole.